When a stock-entry voucher's commit ends with a disk error while removing the journal, the form sometimes guesses. If the deletion failed but the journal is still visible, it says "Ağ bağlantısı kurulamıyor", as if the voucher were known not to be stored. Only one unknown outcome is remembered in the settings, so a second file's pending voucher replaces the first. Retrying an unknown list after adding a line does not work well. The form should report "unknown" when it cannot know. It should keep every unknown voucher for its own file and report each one once when that file is next opened. A list saved again after edits should store each line exactly once.

The entry form's disk-error test is table-driven. Today it expects two cases to end in a definite "not written" with the network message: a journal deletion that fails with EIO while the journal remains, and a journal that is never removed although ENOENT was returned. In those cases the form also records one ending in `bitişler`. The assumption behind this is that another workstation's first read will roll the voucher back. That is only a prediction about someone else's future read. Until that read happens, a deletion that answered with a failure tells us nothing, so these rows should move to '?' with "bilinmiyor" and keep the list. There is a related case the table does not cover yet: `SilinipHataVeren` with `DurumGörür`. There the journal is really gone, but a stat served from a cache still finds it. The data was written, yet the check cannot prove it, so this is also '?'. After this change no row should produce an ending, and `bitişler` must always be empty.

The pending work lives in a single settings section, `SonucuBilinmeyenIs`, keyed by one database path. A second file left unknown overwrites the first file's entry, and that voucher is never reported. The other sources point the same way. Record saves and deletions drop `Yazılanİş::Değerlerle` and `ÖnceYazıldı`, and pending work moves to `İşlemİzleri`, with `Bekleyenİş` entries, a `Söyle` hook and an `AyarlardaTut` switch. The settings should therefore hold many entries, one per unknown commit. The test will name that section through a single constant, `SonucuBilinmeyenIsler`, and check it with `Ayarlar::TümünüOku` so that two entries can be seen.

I considered keeping the value-matching retry, where the repeated list is looked up by its values. It breaks in exactly the case users hit. If someone adds a line and saves again, the values no longer match the earlier try. If someone enters the same values later as a genuinely new voucher, they are mistaken for the old one. Keeping the list tied to its commit's token avoids both problems. On the retry the lines that went with the earlier try are known, and only the added line is new.

For the first new test, the loop runs over written and not written. It leaves the "7" line unknown, adds a "3" line, and saves again. Each amount must then appear once in `GirisIslemleriTablosu`, and the list must be empty afterwards. If the earlier try was written, there is exactly one message saying it was "önceki denemede veritabanına kaydedilmiş". If it was not, there is no message. The settings section must be cleared, and the table is emptied between iterations.

The second new test copies the file into a second directory so that both copies have the same definitions, and leaves one unknown voucher in each. It then simulates starts in the order 1, 0, 1, 0. Before each start it alters the `KayitliSorgular` texts through raw sqlite, so the program rewrites its saved queries as it would after an update. The report must come before anything is written, probably because that rewrite would otherwise settle or disturb the journal before its fate is read. Each file's voucher is reported once on its own first connection, with the "kaydedilmiş" or "kaydedilmemiş; gerekiyorsa yeniden giriniz." ending. The other file's entry stays until that file connects. `İşlemİzleri::HepsiniUnut` resets the in-memory state, so each start begins as a fresh process. At the end the first file holds one entry row and the second holds none.

Other pieces still need a look. These include `BekleyenİşiSonuçlandır`, the connection order in the database open path, and the message handler, which no longer needs the "already written" branch in `KayıtBildirimi`.